Building the power tab and the main window repeats the same small construction patterns in several places. A copy of a helper that adds a control and hides it is pasted into more than one source file. Fixed captions are written as an add call followed by a bounds call with zero width and height. Titled group boxes are made as panels with a title and a trailing `true`. I want each of these patterns written once and shared between the tab files, so that every caption and group box is built the same way and a change to them is made in one spot. The screen must look exactly as it does now.

The power tab builds its controls by hand. Its two titled boxes, "Contrôle" (GroupBox14) and "Statistiques :" (GroupBox9), are each made with `w.Add<form::Panel>(name, parent, title, true)`. The reader has to know that the final `true` means "draw as a group with a caption". Static captions such as "tr/mn", "Légende :", "Données : " and the row titles inside the statistics box are each made with `w.Add<form::Label>(...)` followed by `.SetBounds(x, y, 0, 0)`. The zeros only make sense if you know the label sizes itself to its text. This file also has a private `Hidden<T>` template in its anonymous namespace that adds a control and calls `SetVisible(false)`. The main window's file has the same template word for word.

The duplicated `Hidden` is the real cost. Two copies can drift apart, and any new tab that needs hidden controls would copy it a third time. The caption and group patterns are the same problem on a smaller scale: the same few lines appear at every call, and their meaning sits in magic arguments.

I will put three helpers in a shared form-layout header and include it from both files. `Group(window, name, parent, title)` returns the panel with the group flag already set. `Caption(window, name, parent, text, x, y)` adds the label and places it at its natural size. `Hidden<T>` is the existing template, moved there unchanged. The power tab pulls them in with using-declarations for `form::Caption`, `form::Group` and `form::Hidden`, and drops its local `Hidden`. The main window's file does the same for `Caption` and `Hidden` and drops its own copy. Where it builds "Lissage :" inside the constructor and the "Outils de conversion :" strip in the initializer list, it calls the helpers with the full `form::` prefix. I considered making these member functions of `form::Window`, since `Add` already lives there. I would rather keep layout conveniences as free functions next to the form library, so the window class stays small.

Some cases need care. Labels that need more than a position stay as they are. "C(Nm)" sets a red font, so it keeps the longhand form, because `Caption` only places and returns the label. The gear's "Rapport engagé :" label in `RecorderControlsOf` is a plain caption, so it switches to `Caption`. Inside the statistics loop, `titles[row].first` and `.second` are passed straight through. `Caption` must therefore accept whatever type those names and texts already have, probably `const char*` like the `Hidden` template's name parameter. The member initializers for `control` and `statistics` still run before the buttons and labels that use them as parent, so the order of initialization does not change. `Group` must return a reference to the panel that `Add` created, not a copy. Otherwise `control` and `statistics` would bind to the wrong object.

Anything else in the project that builds a panel with a trailing `true`, or that defines its own `Hidden`, still needs a look. The names and the ownership of the controls stay the same, because the helpers call `window.Add<T>` underneath. So lookups like `w.Get<form::Edit>("Edit28")` keep working.

For tests, I want to check that `Group` gives a panel whose title and group flag match what the explicit constructor gave. I also want to check that `Caption` leaves the label at the given x and y with zero width and height passed in, that `Hidden` leaves the control invisible, and that each helper returns a reference to the control stored in the window. A layout test of the power tab, checking the bounds of "Label135", "Label62", "Label46" and the statistics titles, would confirm the screen did not move.